The test sources and the library code around them have drifted from one consistent layout. Some places pack several statements, struct members, case labels or table entries onto one line. Others wrap continuation lines under the opening bracket, and a few lines run past the width the rest of the code keeps to. The child-process test table is one example. The whole tree should read as if it had been run through a single formatter, so that later edits produce small diffs and reviews are not cluttered with spacing changes. No behaviour, output text or test expectation may change.

In this test file the child-process table is laid out by hand. The `Row` struct is declared on a single line. Some long entries sit just past the line width the rest of the tree keeps to, such as the `"1\t\x7f x"` row and the `{$1} - 1` row with its `INT_MIN` argument. Continuation lines in other rows are indented by one space under the opening brace. There is also a stray blank line after the `<cstdio>` include. Around the tree the same drift shows up. The other sources have one-line operator bodies, several case labels on one line, padded ternary alignment and packed table initializers. It is purely cosmetic, but it makes every later edit noisy.

I want one consistent style, not local touch-ups. Reflowing a single file by hand would only set its layout against the others again. So I apply the same rules everywhere. Struct members each go on their own line. Wrapped arguments and initializer continuations get a fixed extra indent instead of alignment under a bracket. Case labels are split one per line where they fall through. Empty bodies are written as `{ }`. Table rows are put one per line in the token-analysis test and in `kReasonTexts`. For the `Row` table I keep each entry's argv, status and output on the first line and push only the expected records onto the continuation, so each row still reads as one case.

The risk is entirely in string literals and escapes, since nothing semantic should move. The rows with `"1\t\x7f x"`, the shown text `"1\\t\\x7f x"` and the caret lines such as `"     ^\n"` must keep their bytes exactly. So must the concatenations with `kError` and the `Valid`/`Invalid` helpers. The order of the rows matters too, because the loop over the bad variable strings afterwards probably appends to the same table. In the library sources the merged `switch` arms in `TokenAnalysis` must still return `APR_EGENERAL` after logging. The allocator hook in the test helper must keep its ternary meaning.

Verification means the test suite passing unchanged. The child-process test still has to compare statuses, stdout and records whole. The token-analysis test still has to check the failure sites and the described token lists. I also want the formatter run to be idempotent, so that re-running it over these files produces nothing further.